The program always centres its window on the whole screen. It ignores the part of the screen where windows should open, and it always asks the window manager for centre gravity. The window should instead open at a chosen place within the usable area, with the matching gravity. Tests need a way to check where the window manager's frame actually lands, not only the client window.

Right now createWindows takes DisplayWidth and DisplayHeight minus the inner size, halved, and setFixedGeometry always sets CenterGravity. I am moving to a placement that is read from an opening area and carries its own gravity. Once that happens, a test that checks only the client window's position proves little. Under a reparenting window manager the client sits inside a frame, and gravity decides where the frame goes. So the test helper needs to find the frame.

TestDisplay::topLevel walks up with XQueryTree until the parent is the root, and returns that window. If there is no window manager, the window is its own top level. If XQueryTree fails, I return the window I was looking at rather than loop forever. I free the children list on every step. Tests can then take the position and attributes of the frame and check that the gravity's point, such as the frame's centre or the middle of its top edge, lands where the placement asked.